The find box builds its search index by hardcoding the field positions of map and global bookmark records (2, 3, 4, 5 and 3, 4, 5, 6) and decoding name and notes itself. Other code that reads bookmark records probably has its own copy of this knowledge. If the record layout changes, the find box can quietly index the wrong fields. Indexing should follow one shared description of the bookmark record layout and produce the same searchable entries as the rest of the bookmarks code.

Right now MakeIndex defines a lambda that takes raw column numbers for x, y, name and notes. For each record it calls GetField with FieldSeparator, parses x and y with ParseInt, and builds a bookmark entry from the name, the notes and a Point that uses value_or(0). It also pushes an optional world point (nullopt when either coordinate fails to parse), the global flag and the name into the parallel vectors worlds_, global_ and names_. The magic numbers duplicate the layout in two call sites, and how name and notes are decoded is private to this file. I want to pass a layout description, MapBookmarkFields or GlobalBookmarkFields, into the lambda. The lambda then asks the shared bookmark rows code, SearchableBookmarks, to turn the whole page of records into searchable entries. That keeps search entries matching whatever the bookmark list shows. I only read x and y here, through FieldView, for the go-to coordinates.

The parallel vectors must stay aligned with bookmarks. So I index page[i] against records[i], take the name before moving the entry out, and this assumes SearchableBookmarks returns exactly one entry per record, in order. That needs checking in the new header. The non-integer coordinate case must still produce nullopt in worlds_ while the entry stays listed. I should confirm that FieldView splits fields the same way GetField with FieldSeparator did. Tests should cover map and global records landing with the right name, notes and point; malformed coordinates; and index alignment when both lists are non-empty.